Names the user types for new files are accepted as-is. On Windows, some of them cannot be created or act as devices: names with reserved characters, a trailing space or dot, or reserved device names like CON or COM1 even with an extension. We need a check that rejects these before a file is written.

The file already has small path helpers. SameFile wraps std::filesystem::equivalent. There is an UpperFileName helper, which I call with a string_view stem, so probably it takes a string_view and returns an uppercased std::string. Nothing checks whether a single name component is legal on Windows, so bad names only fail, or behave oddly, when the file is actually opened. I am adding a pure string check rather than trying to create the file, because that would be slow and platform-dependent.

The check rejects an empty name and a trailing space or dot. It rejects control characters below 0x20, casting to unsigned char so high-bit bytes are not treated as negative, and the characters \ / : * ? " < > |. For device names it compares the part before the first dot, uppercased, against CON, PRN, AUX and NUL, then against COM1–9 and LPT1–9; COM0 and LPT0 stay allowed. Call sites that accept new names still need to use it. Tests should cover "nul.txt", "com1.tar.gz", "Lpt9", "COM0", "name.", "a:b", "\x1f" and an ordinary name.